The frame-building helper in the MPEG test support header writes a four-byte header into a buffer sized by the frame's computed length. For a free-format frame that length is only its padding, so it can be shorter than four bytes. The header then does not fit, and the helper writes past the end of its buffer. Free-format frames should always come out with their whole header. Separately, the frame description type should be called `TFrameKind` everywhere the tests use it, since that name reads better for what it describes.

Today `Frame` allocates a vector of `FrameLengthOf(S)` bytes and copies the four header bytes into its start. `FrameLengthOf` reads the header back through `TMpegInfo::GetFrameHeader`. A free-format header (bitrate index 0) has no bitrate to work from, so its length is just the padding. `FreeFormatLayerOne`, with layer I padding, happens to come to exactly four bytes. A free-format frame without padding, or a layer II/III one, comes to fewer. `std::copy` into that vector then runs off the end. This matters more now because the random stream generator draws `BitrateIndex` from `Rng() % 15`, which includes 0. Whether such a header passes the `Valid` check before `Repeat` is called still needs a look, but the helper should not depend on that.

I considered rejecting free-format kinds in `Frame`, or skipping them in the generators. The simplest fix is to size the buffer to `std::max(FrameLengthOf(S), 4)`. A caller then always gets a byte run that starts with the intended header, and `Repeat` yields back-to-back headers. I'll update the comment to say so and add `<algorithm>` for `std::max`. `FrameLengthOf` itself keeps returning the raw length. Any test that uses it as an offset for a free-format frame would disagree with the size `Frame` returns, so I should keep that in mind when reading those tests.

The rename from `TFrameSpec` to `TFrameKind` touches every test that declares one: the constants such as `Cbr128`, the `Spec` fields in case tables (which become `Kind`), and `RandomSpec`, which becomes `RandomKind`. A test should pin down two things. A free-format frame with less than four bytes of padding still comes out four bytes long with its header intact. A padded layer I free-format frame stays at four bytes.